The wheel-and-keys step of the soak test has grown hard to read. Several statements run past the line length the rest of the project now keeps to. The key table's columns are misaligned. The wheel timestamp is bumped inside a nested assignment. The modifier choice is a chained ternary that gives Shift and Control uneven odds, so Control is tried less often than Shift for no stated reason. The step should read cleanly, match the project's formatting, and exercise Shift and Control equally, with the rest of its behaviour unchanged.

In WheelAndKeys the modifier comes from one chained conditional. It tries Chance(20) for Shift, and only if that fails it tries a second Chance(20) for Control. If Chance takes a percentage, as it probably does, Shift gets about a fifth of the wheel turns and Control noticeably fewer, since Control only gets the leftovers. I want the two to be equally likely. So I decide first whether any modifier applies, with Chance(30), and then split that evenly between Shift and Control with Chance(50). That gives each about 15% and leaves plain turns at roughly 70%, a bit more than before. I could just balance the nested ternary, but a plain variable with an if reads better. The shift in odds is fine for a soak test that draws randomly anyway.

The timestamp line currently adds Pick(0, 900) to m_clockMs inside the argument to setTimestamp and casts the result again. I'll do the increment as its own statement and then pass m_clockMs. The value is the same: the clock still moves forward by 0 to 900 ms per step, and the event gets the new time. The QWheelEvent construction stays the same apart from where it wraps. Pixel deltas still go in the first point and angle deltas in the second. The kKeys initializer only needs its columns realigned and keeps the same keys in the same order.

Other files are being rewrapped to the same shorter column limit, so this is mostly formatting. The one behaviour change is the modifier odds. Nothing should need to change in how the chart handles wheel events. A test can't reasonably assert exact frequencies. The soak run should still pass, though, and seeded runs will draw different random sequences from here on.